The handwriting check judges the canvas as it looks on screen, so in dark appearance the strokes are rendered in dark-mode colours and the classifier sees a different image than in light mode. The same drawing should get the same verdict whichever appearance is active.

At the moment renderOver paints the image and then every shape in m_shapes with the colour from Appearance::isDark(), read inside the function. That suits drawing for the screen. It is wrong for the check, which, going by the new test, expects black strokes on white, for example a black pixel at (75, 85). In dark appearance the strokes come out in another colour (the test message calls them green), and the classifier would then judge a different picture. I keep the existing two-argument renderOver unchanged for its current callers. It now just forwards Appearance::isDark() to a new overload that takes darkAppearance explicitly. That is less invasive than adding a global override or changing shape.paint.

The check path probably has to call the new overload with false, and that caller still needs a look. The header comment gains a sentence about the colours. The tests should pin down that two checks, one in each appearance via Appearance::setDarkForTesting, yield identical images with black on the stroke. They should also pin down that an empty canvas, including one scribbled on and then erased, produces no drawing for the checker.